The INI settings backend writes its file through raw POSIX calls of its own (open, write, fsync), and it includes fcntl.h and unistd.h directly. That ties settings code to one platform while the rest of the project is moving OS-specific work into the platform layer. We want the settings file written durably through the shared platform code instead. Readers must still see either the old file or the new one.

IniBackend::Finish writes the serialized text to a temporary file beside the target, named path_ plus ".tmp-" plus a new GUID. It then renames that file over path_. The write goes through a local helper, WriteAllAndSync. The helper opens the file with O_TRUNC and 0644, loops on write, and fsyncs. It closes the descriptor by hand on each path and throws runtime_error with "Cannot create" or "Cannot write" messages. Because of it, this settings file is the only reason the file pulls in fcntl.h and unistd.h. It also treats any failed write as fatal, EINTR included. The platform files module is the natural home for this. A durable write belongs next to FileExists and ReadWholeFile, and a Windows port can then supply its own version there instead of it being reimplemented in every caller.

I move the helper into the platform files module as WriteFileDurably, taking a string_view. There it can use the existing Descriptor wrapper, so every exit closes the descriptor without hand-written close calls. It can also retry on EINTR rather than failing. The error messages and the open flags stay the same. Finish keeps its temp-then-rename sequence and its catch block unchanged, so the old-or-new guarantee for readers holds. The platform headers go and platform/files.h comes in. A test should check three things: a successful Finish leaves the new contents at path_ with no temporary file left behind, a failure to create the file surfaces as an exception, and an interrupted write is retried.